The keyboard side on MainWindowRules is a public field. The main window and the tests write to it directly, so nothing stands between outside code and the rules object's state. The side should be readable and settable from outside without the field being open to every caller.

Right now m_keyboardSide sits in the public section of MainWindowRules, next to the GetKeyboardSide accessor. MainWindow::SetKeyboardSide assigns it straight through m_rules, and the rules tests assign it before calling SwitchSide. The getter already exists, so the field only needs to be public because of those writes. I'll move the field into the private block beside m_currentPage and add a one-line SetKeyboardSide setter. The setter only stores the value. It posts nothing and does not flip anything; the next SwitchSide flips from it. The default stays KeyboardSide::latin.

A setter is better than making the tests friends, because MainWindow itself needs to write the side, not only the tests. Every direct write has to go through the setter: MainWindow::SetKeyboardSide and the two rules tests. The same cleanup is happening for the settings page's change count and COM index, and those callers move to accessors too. The existing tests already pin down what matters. One checks that switching twice from latin returns to the first side. The other checks that switching by layout value works from each starting side set through the setter.